The sandbox upload tests build the signed address of a reserved blob by hand every time they need one. Each test joins the blob path of a reservation's resource to that resource's "sas" value. Some of these expressions run to several lines, and one needs an extra local variable just to hold the body. The repetition hides what each test is checking and makes the tests noisy to read. It would also be easy to pair one resource's path with another resource's signature by mistake. Each test should be able to name "the signed target of resource N of this reservation" in one short call, with no change to what the tests check.

In the SandboxUploads fixture, blobTarget(reservation, resource) turns the reservation's storage URL into a path under "/blob/" ending in the resource id, "-o/" and the name. Callers then append resource["sas"] themselves to get a URL that putBlob will accept. I count four sites that do this: both reservations in LargeBodiesStreamToDiskAndHalfBodiesLeaveNoBlob, the "here" resource in OnlyArrivedBlobsAreEncodedAndJoinTheAlbum, and the resource in LongPollIsHeldUntilAnItemChangesOrTheHoldEnds. The concatenation is identical every time. Only the reservation and the index vary.

My plan is a small static helper on the fixture. Given a reservation and an index that defaults to 0, it picks value[index], calls blobTarget with that resource, and appends its own sas. Taking the index rather than a resource object means the path and the signature always come from the same resource, which is the mistake worth ruling out. I could make blobTarget add the signature itself, but BlobWritesNeedTheSignatureOfThatBlobAndNothingElseIsStored probably needs bare paths and mismatched signatures, so blobTarget stays as it is. A free function would also work. Keeping it next to blobTarget in the fixture is simpler, since it has nothing to do with instance state.

On edge cases: every current caller signs resource 0. In the arrived-blobs test, "here" is value[0], so signedTarget(reservation) points at the same blob as before. I have to check this in every test, because a wrong default would silently upload to a different blob. In the large-body test, the second upload can pass generatedBytes(kSize) straight to putBlob. The named `body` variable then goes away, and I need to confirm nothing later in that test reads it. The index parameter only matters for future tests with several resources, such as uploading "missing" on purpose. The const json operator[] does not check the index, so an out-of-range index is undefined behaviour rather than an exception.

Nothing outside this fixture depends on the helper. Elsewhere the JPEG writers move into a shared writer, which is the same kind of tidying, but it does not touch this file. The existing `here`, `missing` and `resource` references stay, because encode() still takes the resource object.

No new test is needed, because the behaviour must not change. The existing assertions carry the weight: the large upload's 201, the 409 for the blob whose body never fully arrived, the 200/409 split between the arrived and missing resources, and the long poll released by the stage change. These should all pass unchanged. If any call ended up signing the wrong resource, the 201 checks would probably fail, since the signature would not match the path.